Text blocks composed into pictures are always set at the pixel size the block specifies. That suits the German, but translations run longer, and today their text overflows the area set aside for it and spills past its edges. When a block's text does not fit its allowed area at its own size, it should be set smaller, with line pitch and paragraph gaps shrinking in proportion, until it fits. There should be a floor below which it is not shrunk. The composed result should record the size actually used, so tests can tell when text was shrunk or still overflows.

Right now `compose` walks the blocks and, for each one, calls `layOut(block, &out.image)` at the block's own `pixelSize` and gathers `paragraphAreas`. It unites those into `used` and works out an origin from `block.allowed.topLeft()`, moved down by the negative top of `used` when a tight pitch lifts the first line's box above the document. Then it draws and records a `PlacedText` with `allowed`, the translated `used`, the plain text and the placed paragraphs. Nothing compares `used` against `allowed`. A German block fits because it was sized for its area. A longer translation just keeps going and overflows, and nothing reacts.

My fix is a loop that lays the block out, checks whether the placed extent sits inside `QRectF(block.allowed)`, and if it doesn't, tries again one pixel smaller. Going down one pixel at a time keeps the result as large as it can be and matches what the chart painter does for its captions: there `placeText` steps the size down until the ink fits `text.room`. A binary search would make fewer layouts, but these blocks are few and short, and a linear step makes it obvious that the size chosen is the largest that fits. Scaling only the font would make the lines collide or leave too much air, so `lineHeight` and `paragraphGap` shrink in proportion, rounded with `std::lround`. A `lineHeight` of zero means the face's own pitch and stays zero. At the block's own size I copy it unchanged, so fitting blocks lay out exactly as before. The origin is recomputed for every attempt, because the negative-top adjustment depends on the pitch.

The loop needs a floor, or a block that can never fit would count down forever. I'll stop at a smallest size of 8: at or below it, the layout is returned whether it fits or not. The overflow then stays visible to the screens' tests instead of being hidden. The check is `size <= kSmallestPixelSize`, so a block whose own size is already at or under 8 is laid out once and accepted.

I'll keep the attempt's document, its paragraph rectangles, its origin and its size together in one small struct, since `compose` needs all four. The recorded `used` becomes the union of the placed paragraphs. That is the same as translating the unplaced union, but shorter. `PlacedText` gets a `pixelSize` field, which the aggregate initialiser fills. Any other code that builds `PlacedText` by brace initialisation probably still needs a look.

Tests should pin several things. A German block that already fits keeps its own `pixelSize` and its old placement. A long translation comes back with a smaller `pixelSize`, with `used` inside `allowed` and the pitch scaled. A block that can't fit even at the floor reports a `pixelSize` of 8 with `used` spilling out of `allowed`.